A small PDF that paints a large Form many times can make the PDF import run for a very long time and grow without bound. The import should stop such a file once a sensible amount of work has been done. The user should get the import's usual error box ("図面情報に異常があるため読み込めませんでした。"), and no partial drawing should be left behind.

Today RunFormXObject decodes the Form's stream into a fresh string on every paint, capped only per stream by kMaxDecodedStreamBytes. PaintXObject builds each nested converter by hand and copies over the objects, depth, colour counter, paint counter and colours. Nothing caps the total bytes run or elements written across a whole page. A Form of a megabyte nested to fan out 20×20 stays a few kilobytes on disk but amounts to hundreds of megabytes of content. I want one shared budget per import, held by the page and handed to its Forms. It should cache each decoded stream so it is decoded once, and charge its bytes on every use. It should also charge each line and circle in AppendSegment and AppendCircleAt, and throw once spent.

Font loading needs the budget too, because ToUnicode and glyph procedures are streams. ConvertPage reports kBudgetSpent without showing a box of its own. I'll replace the hand-copying with a parent constructor so no shared field is missed. The command-level test should pin down three things: -1, exactly one message with that text, and no elements written.